Code that needs a scratch folder of its own, such as a test that writes fixture files, has no way to get one that is cleaned up reliably. Callers either leave folders behind or repeat the cleanup by hand. Wanted: a private temporary folder that is removed, with everything in it, when its owner goes away.

The header already has TemporaryFile, which owns a single temporary file. There is nothing comparable for a folder. The os layer is gaining MakeTemporaryFolder, which makes a user-only folder under TMPDIR (or /tmp), names it after a prefix, and returns an empty string on failure. It is also gaining RemoveFolderTree, which removes recursively without following symbolic links and reports no failures. I plan a small RAII class next to TemporaryFile that wraps these two calls. The constructor makes the folder. The destructor removes the tree only when the path is non-empty, so a failed creation never leads to deleting some unrelated path.

I make the class non-copyable so two objects can never remove the same tree. I leave out the signal-handler registry that TemporaryFile uses through its slot. Walking a tree is not something a handler can do, so a folder stays behind if the process is killed. That is probably fine for test use. Path() documents that it has no trailing slash, though callers that add file names probably still need checking. A test should pin down three things: the folder exists after construction, it is removed along with any files inside it when the object goes, and Path() is empty when creation fails, for example when TMPDIR points to a place that cannot be written.